The point-entry dialogs each build their own outer frame by hand. That frame is a vertical box holding a field grid and a right-aligned OK/Cancel row, and it is fixed in size. Some dialogs even keep their own private copy of the setup helper. The RCD test dialog (TForm25) should get this frame from the shared dialog base, so all dialogs look alike and a layout fix only has to be made once.

Today the TForm25 constructor creates a QVBoxLayout on itself, nests a QGridLayout in it, and hands that grid to placeRow for every field. At the end it builds a QHBoxLayout with a leading stretch, calls addButtons, appends that row to the box and sets SetFixedSize. TForm42 and TForm43 repeat the same code, each through a local startDialog helper in an anonymous namespace.

Rather than write yet another per-file helper, I am giving PointDialog a beginRows() that returns the grid, and an endRows() that adds the stretched button row and fixes the size. TForm43 also adds a group box below the grid, so the base needs to expose the outer box, which is dialogBox(). TForm42 and TForm43 set Button1/Button2 captions after endRows(), so the buttons must exist once endRows() returns. A test should check that TForm25 still puts the fields in a grid above right-aligned buttons, that its size is fixed, and that bindControls still finds every control.